Several GDI+-style flat API functions fill caller-supplied buffers by assigning structs into them: GdipGetImageEncoders, GdipGetEncoderParameterList and GdipGetPropertyItem. Callers hand over raw, uninitialized bytes sized by the matching "size" query, not constructed objects, so assigning into that memory treats garbage as live objects. That is undefined behaviour and can trip sanitizers or misbehave with non-trivial members. The structs should be properly created in the supplied storage. The public signatures and the data returned must not change.

Right now each of these functions writes its results with plain assignment through a typed pointer: out[i] = info for each ImageCodecInfo, *buffer = EncoderParameters{} and *item = EncoderParameter{...} for the encoder list, and *buffer = PropertyItemData{...} for a property item. In every case the pointer refers to memory the caller allocated as bytes. No object of that type has been constructed there yet, so the assignment operator runs on storage that has no lifetime. It probably works in practice for trivial aggregates, but it is formally undefined and fragile if any of these types ever gains a non-trivial member.

My fix is to construct with placement new, including <new>, at each first write into caller memory. I choose this over memcpy of a local because placement new keeps the typed initialization readable and actually begins the object's lifetime. In GdipGetEncoderParameterList the header is placement-constructed first. After that, the later *buffer = EncoderParameters{1, item} in the jpeg branch is a normal assignment to a live object, so it stays as it is. The EncoderParameter item placed after the header, and each codec entry in the out array, get the same treatment. The uint32 range values are written directly. They are scalars, so I leave them alone.

A test should check that the returned contents are unchanged: the codec info fields and signature pointers, the jpeg quality range of 0 to 100 with one parameter, and the property id, length, type and value. It should also run under a sanitizer on a malloc'd, uninitialized buffer.